Number entry guesses wrong when a comma or a dot could be either a decimal point or a thousands mark. Today "1.500" and "1,500" are both read as one and a half, whichever decimal separator the locale uses. Someone who meant fifteen hundred gets a silently wrong amount, and "1 234,5" style grouping with spaces is not checked at all. Numbers should be read the way people in the user's locale write them. Ambiguous input should be refused with a message that says how to write the number. Czech systems should also get the Czech d.M.yyyy short date.

At the moment parseNumber drops every blank, including the no-break spaces 0x00A0 and 0x202F, anywhere in the text. It turns every comma into a dot and matches the result against a loose pattern before converting with QLocale::c(). So "1.500" and "1,500" both come out as 1.5 under any locale. "12 34" is read as 1234, and nothing ever refers to the locale's decimal separator. That is the cause: the parser knows no convention, so a thousands mark typed by habit turns into a decimal point with no warning.

I want the parser to take the separator from LocaleConventions::current(). The work goes into an internal readNumber that takes the separator as an argument, which keeps the rules testable and lets parseNumber stay a thin wrapper. The steps are these. Trim blanks at both ends. Take an optional sign, with blanks allowed after it, so "- 3" still reads. Split off a trailing exponent. Then count the locale's mark and the other of "," and ".". More than one of them in total means the text uses dots or commas as thousands marks, and it is refused. The whole part may hold blanks only as real group marks. That means a first group of at most three digits, then groups of exactly three. "12 34", "1 2345" and "1234 567" fail, and so does a blank before the decimal mark, as in "1 234 ,5". A blank before the exponent, as in "1,5 e3", leaves text the parser cannot read, so it is refused too.

The other mark is accepted as a decimal point only where it cannot be a thousands mark. It is refused when exactly three digits follow it, the last group before it has one to three digits, and the whole part is not all zeros. So "12.5", "1.50", "1.5000", "0.500" and ".500" read under a comma locale, while "1.500" and "-1.500" are refused. "1234.567" passes because the last group has four digits, and "1 234.567" fails because it has three. I thought about simply accepting both marks everywhere, as the code does now, or about always treating the other mark as thousands. The first keeps the silent error. The second breaks "12.5", which is common. Refusing the exact ambiguous shape is the narrowest fix. The zero exception exists because "0.500" can never be a thousands reading. After parsing I rebuild a C-form string from the digits, fraction and exponent, so QLocale::c().toDouble still does the conversion and the finiteness and negative-zero handling stay as they are.

A refusal needs words for the user. numberRefusal builds the Czech message. It has a whole-number variant, and the decimal variant names "tečku" or "čárku" from the current separator and gives an example built with that separator. The example then parses back, and a test should check exactly that. Callers in forms and grids that show their own errors still need a look so they use this message.

For dates, fromSystem becomes a wrapper around a new fromLocale(const QLocale&), which makes the rule testable with any locale. Qt's Czech short date is "dd.MM.yy", but Czech users write d.M.yyyy. So QLocale::Czech now takes the czech() conventions, just as C already does.

Tests should run a table of inputs under both a comma and a dot separator. That table should cover grouped blanks with each blank kind, refused multi-mark inputs, the three-digit ambiguity in both directions, exponents, and an unchanged value when parsing fails. A further test should check that fromLocale gives d.M.yyyy for Czech and C and a four-digit year for other locales. The header comment on parseNumber needs rewriting to describe the new rules.